The demo's script mode can drive the main form, save charts and windows, and print state. It has no way to save the form's settings to a description file or to load them back. Users want two script commands for this, save-form and load-form, each taking a file name that may contain spaces. A form saved in one run should then give the same axes when loaded in another run.

Today the parser maps verb names through the Verbs table and reads each command's arguments in ReadArguments. For save-chart and save-window it takes the trimmed rest of the command as the file name, so names can hold spaces, and an empty name fails with "expects a file name". The two new verbs need the same rule. So I add table entries and let both fall through to that case rather than write a separate one. The enum gets svSaveForm and svLoadForm, and the runner calls the form description save and load functions, reporting read or write errors on the error stream and setting status 1.

Tests should check parsing of a name with spaces. They should also check that a bare "save-form" and a "load-form" followed only by blanks are rejected. A save-after-drag in one run, loaded in a second run, should reproduce the axes and an identical file. A bad or missing description should leave the state untouched and fail the run.